With no reachable display, SDL quietly falls back to an invisible video driver. The game then runs in a window nobody can see. When no X11 or Wayland display answers, it should refuse to start and say why. Drivers named explicitly in SDL_VIDEODRIVER should still work. The window also rebuilds its screen-sized back buffer on size-change reports that leave the size the same, which should stop.

Today OpenMainWindow initialises the video subsystem and accepts whatever driver SDL settles on. That includes "offscreen" or "dummy" when DISPLAY is unset. I want to refuse those drivers unless SDL_VIDEODRIVER names them, because the tests rely on naming them. The variable may list several drivers, separated by commas, and SDL compares names without regard to case. So I need a helper that matches whole names only, case-insensitively. I'll declare it in the header so it can be unit-tested. The test should cover prefixes, a trailing comma, an empty list and a null list.

Second, SDL reports a size change after a full-screen switch even when the size is the same. I'll keep a member, knownClientSize_, holding the size the main window was last told of, and forward OnResize only when the size really changes. The header needs <string_view> for the helper. A test should push a same-size event and expect no resize, then shrink the window and expect exactly one.